The project loader reaches into the login's lifecycle. Every time it rejects a project, and every time it checks the account, it stops the download side's login time-out. At the start of teardown it also tells the download side to forget its file hosts. The real download side ignores that second call, because the hosts come from the login's discovery, and the loader should not break them. The login time-out belongs to the download side alone. The loader should leave both the time-out and the hosts alone, so it no longer depends on, or has to keep track of, when the login ends.

Today loadProject calls download_.stopLoginTimer() in four places: on the three rejections (no usable UI block, more input signals than receivers, more level meters than threads) and right after account_.checkAccount. teardown calls download_.clearHosts() before it clears the language map. In the real download class clearHosts is an empty override, and its comment explains that the hosts answer the login's discovery, usually before the project loads, so they are kept. The call only does anything in the fake. The timer stop is a problem of ownership. The download side hands a file to the loader and then gets its time-out stopped from inside the loader. Any other path into loadProject has to remember to do the same.

I am dropping both calls and both pure virtuals from LoaderDownload, along with their overrides in the real class and in the fake. I am not keeping a no-op stopLoginTimer in the interface, because that would only hide who really stops the timer. The download side should hold its time-out while a file is with the loader and restart it only for a next request. To let tests and callers see that state, I am giving the real class an isTiming() query. Its body, and the holding of the time-out around the hand-off, still have to be written in the download class. I also need to check that the refused-login path there still ends the login correctly.

For the tests: after each of the three rejections the fake should record no calls at all. refusedAccountIsTranslated should no longer expect stopLoginTimer. teardownOrder's head should lose clearHosts and shrink from 11 entries to 10, starting at the first stopPreview.